The take is stored as two separate per-channel float arrays. Every record and read in TakeVoices does the same work twice, and renderFrame passes each channel as its own argument and output reference. The take should be kept as one buffer of stereo frames, cleared at allocation and still ending in silent guard frames. Callers should then handle a frame as a single value.

Today TakeBuffer::allocate sizes each channel as length plus kGuardSamples and allocates left_ and right_ separately with nothrow new, zero-initialised. If either allocation fails it calls release() and returns false. release() resets both pointers, exists() checks only left_, and channel(index) picks one of the two. TakeVoices keeps two pointers and reads each channel through the same TakeReadPoint. Putting interleaved frames in one array makes the two channels share one index and one allocation. That means a single failure point, so the partial-failure cleanup goes away: allocate can release, allocate kGuardFrames extra frames and return whether frames_ is non-null. release becomes a one-line inline reset in the header.

The two guard frames must still be zero on both channels, because interpolation reads up to two frames past the end. A test should check that both the left and right values of the last frame were recorded and that the guard frames stay at 0. The setSampleRate and renderFrame signatures, the interpolation tests and the callers of channel() all need updating as well.